The dialog-rules test file does not follow the project's formatting and include-order conventions. Its own header sits apart at the top instead of being grouped with the other project headers. Short loops are split across lines that would fit on one, and the scripted resolver lambda is wrapped differently from the project style. Bring the file in line with the formatter's output so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The test file includes "session/Zor_DialogState.h" first, as a main-header include, and then gtest, the standard headers and the project headers. The formatter configuration in use probably does not treat a test file's subject header as its main header. So it expects that include to be sorted alphabetically among the other quoted project includes, between "net/NetUtils.h" and "tests/support/Zor_TestDevice.h". I move it there rather than change the formatter settings, because the rest of the file already follows the grouping that the tool produces. Moving it should be harmless as long as the header compiles on its own, and the other includes are still present.

The other differences are pure reflow. The HexInputChar loop fits on one line within the column limit, so its body joins the for statement. The lambda handed to SetHostResolver in the ScriptedResolver constructor has a parameter list that makes the call too long. The formatter therefore breaks after the opening parenthesis and indents the lambda body one level deeper. The lookup counter, the table search, the WSA_HOST_NOT_FOUND error and the return values stay exactly as they are. Nothing new needs testing. The existing DialogKeys and resolver tests should still build and pass unchanged, and running the formatter again on the file should produce no further changes.